The import result and the record-row writer identify archives by a bare int, 0, 1 or 2, for wood, concrete and bulk materials. The same archives already have a typed kind elsewhere in the code. Callers can pass any number, and the meaning exists only in a comment. I want the import code to use the typed archive kind throughout, so that mixing up archives is caught at compile time.

Right now ArchiveImportResult::kind is an int that defaults to 0, and its meaning lives only in the comment "0 wood, 1 concrete, 2 bulk materials". appendRecordRow also takes an int kind and writes it straight into N_ARC. ImportArchives fills results[k].kind with k, but then uses archiveKindAt(k) to build the filter, so the same archive has two spellings in one function. The ArchiveKind enum and its helpers archiveNumber and archiveKindAt sit in a header that also pulls in QString and filter text. The device image layer can't reasonably depend on that, which is probably why it stayed on ints.

I'll move the enum and the number conversions into a small value-only header under store, store/archive_kind_value.h, and include it from this header, the device image header, and the old kind header. The result's kind becomes ArchiveKind, defaulting to Wood, and appendRecordRow takes ArchiveKind. It writes N_ARC through archiveNumber so the stored values stay the same. archiveGenitive should switch over the enum cases and fall through to the bulk text after the switch, so the compiler still warns about any unhandled case.

The image accessors drop their default DeviceImage() argument and take ArchiveKind. Every caller and test has to pass both explicitly. The tests should pin down that the offsets, counts and records are the same as before, now looked up by enum.